With high contrast turned on, the clock card still paints both AM and PM labels next to the time. The lit one is in the accent colour and the unlit one in the secondary colour. In high contrast the two look alike, and in the coloured themes they look exactly the same. A reader can't tell which half of the day it is, which defeats the purpose of the setting. In high contrast, only the label for the current half of the day should appear. Outside high contrast, both should still show as they do now.

Today, whenever `ampmShown()` holds and the dirty area reaches the AM/PM column, `ClockFace::paintEvent` loops over both labels. It paints the one matching `m_afternoon` with `m_palette.accent` and the other with `m_palette.secondary`. Apart from its text and position, that colour is the only difference between them. In the high-contrast palette those colours are close, and in the coloured themes probably identical, so the unlit label just adds noise. The fix I want is to skip the non-matching label inside that loop when `m_palette.highContrast` is set. I'd rather do that than recolour the unlit label. Any colour choice would have to hold across every theme, and dropping the label entirely makes the state plain.

I keep `ampmRect(pm)` computing both boxes. The geometry and the reported box for the unlit label stay put, so layout doesn't shift between modes, and tests can still locate the empty slot. The lit label is untouched, so the existing `litAccent > 15` check in `reportedBoxes` still applies in both modes.

For the test, I'll extend `reportedBoxes_data` with a `highContrast` column. Existing rows get false, and I'll add high-contrast rows for a morning at 220 and an afternoon at 180, which covers both halves and a narrow width. The test sets `Keys::highContrast` in the store before `makeCard()`. It then counts pixels in `ampmRect(hour < 12)` that differ from `colors.surface`. That rect is the unlit one, since the lit label is PM exactly when `hour >= 12`. I trim the rect by one pixel top and bottom so antialiasing from neighbours doesn't leak in. The test expects zero ink in high contrast and more than 15 otherwise, and it reports the count on failure. It pins down both that the label vanishes and that normal mode still draws it.